The message box captions are hardcoded Japanese literals: "警告" for warnings and the half-width katakana "ｴﾗｰ" for errors. They are scattered across device services, device creation, the reservations command, the overlap warning and the temp-disk dialog. Every other piece of message text already comes from the string table, so these captions cannot be translated or changed in one place. Error and warning captions should come from the string table like the rest of the UI text, so a localized or edited table changes them everywhere at once.

Right now Win32DeviceServices passes wide literals straight to MessageBoxW. AskOverwrite uses L"警告", while ShowSaveFailure, ShowSnapshotFailure and ShowRecordingFailure use L"ｴﾗｰ". The message bodies already go through LoadText or FormatText with ids from the strings namespace. Other places do the same: CreateDevice, ReservationsCommand, WarnOfOverlaps. The temp-disk header even keeps its own narrow kErrorCaption constant. The cause is simply that captions were never given string-table ids.

I'll add two ids next to the existing ones in the strings namespace: kErrorCaption at 180 and kWarningCaption at 181. I'll also drop the temp-disk constant so there is only one source. At every call site, the caption becomes Widen(LoadText(...)).c_str(). I could keep per-file constants or a shared wide literal, but that still leaves the text out of the table. The reason for this work is a single editable resource.

One lifetime detail needs care. The temporary std::wstring from Widen lives until the end of the full expression, so passing its c_str() directly into MessageBoxW, or into Tell in ShowRecordingFailure, is fine. It would break only if Tell kept the pointer past the call, and that still needs a look. The temp-disk dialog file must now include the string table header. The string resource file itself probably needs entries for ids 180 and 181 carrying the same text as today. Otherwise LoadText would produce empty captions, and I should check what it returns for a missing id. A test should pin down that LoadText for both ids returns the expected caption text, and that the removed literals no longer appear anywhere.